Library loading is driven by environment variables with loose rules. PAVO_CTAPI_LIBRARY can be a bare or relative name, which the system loader resolves through its search path. PAVO_PLATFORM is read as an ordinary setting. Libraries should come from an absolute path the user names, or from where they are installed, with one consistent rule across the platform code.

Today `backend_from_environment` reads PAVO_PLATFORM through `pavo::environment_setting`, treats an empty value as unset, and falls back to `default_backend_name()`. When the name is "sim" and no factory is registered, it loads the simulator library. The CT-API code has its own `dlopen`/`LoadLibraryW` wrappers and passes whatever PAVO_CTAPI_LIBRARY holds straight to them. The simulator loader has a third copy that silences error boxes. A relative name in any of these lets the loader's search path decide which file is used.

I am moving the loading into a shared library_loading header. The CT-API variable must be an absolute path, and the default is loaded from its installed location. PAVO_PLATFORM becomes a test hook, read through `test_hook_setting`. I am dropping the empty-string check at this call site, so that helper probably treats an empty value as unset; I still need to confirm that. Tests should cover several cases:
- An empty PAVO_PLATFORM still falls back to the default backend.
- A relative PAVO_CTAPI_LIBRARY is refused with the "not an absolute path" reason.
- "sim" still loads the simulator.